When the video writer falls behind, for example because the encoder stalls or the disk is slow, the bounded queue in front of it fills up. Every frame captured after that is dropped, and the recording ends up with gaps. We want frames that find the queue full to wait on disk instead, and to reach the video in capture order. Whatever is still waiting when the recording stops should be saved before the recording counts as finished, with the saving progress reported to the user. A disk that fills up should cost only the newest frames and must never scramble the order.

Today WriterQueue is bounded twice, by frame count and by pixel bytes, and tryPush returns false once either bound is hit. A stalling writer therefore loses frames. The existing slowWriterLosesFramesBeyondTheBudget test pins that behaviour down, and the recorder test for a writer that cannot keep up expects a "frames lost" debug message. The queue's only protection is its bounds. For short stalls that is fine. For multi-second stalls it throws footage away, while the disk usually has plenty of room for the raw frames.

I will give the queue an optional spill file, set by file name before start. When the queue is full, the frame is appended to the file. Order is the difficult part. Once one frame has been spilled, every later frame has to follow it into the file, even if the queue has room again, until the writer has read every spilled frame back. Otherwise a new frame would overtake older ones waiting on disk. The header comment already describes that rule, and the splitting into FrameSpill and FrameRoom keeps the file handling separate from the queue logic. The alternative, simply raising the byte budget, only trades lost frames for memory and does not scale to long stalls.

At the end of a recording, finish() has to encode whatever is still spilled. That can take a while, so the queue emits saving(percent). The first value counts only the queued frames as possibly done, the values never go backwards, and none exceeds 100. The signal is rate-limited to once per quarter second so the UI is not flooded. I also want savingMs, framesSpilled, spillBytes, framesInFile and framesLost as counters, so the run record can state what happened. The spill file is deleted once it has been consumed.

Failure is the edge case that matters. If a spill write fails, for example on a full disk, the frame in hand is lost and spilling stops for good. Every later push is refused as well, even once the queue has room again, because accepting it would put a frame after a gap in the wrong place. The frames lost are then always the last ones captured, and the queued frames still match their lines. The failure is logged as "Spill file write failed:" followed by the OS error.

Tests should pin down four things. Under a writer stalled from the start, frames beyond the queue's four go to the spill file one by one, the file size equals spillBytes and is at least the raw pixel size of the spilled frames, and finish() writes everything in push order with nothing lost. In that case savingMs reflects the wait and the progress timing follows the rules above. When the writer catches up mid-recording, the spill drains, new frames queue normally, finish() reports no saving, and the file is gone. On Linux, /dev/full is a cheap way to force a spill failure: the first spilled frame is lost, a later push is refused, and only the first two frames are written.

Elsewhere, Recorder needs to forward saving, name a spill file next to the recording, count the spill file in its disk-low margin, and record the spill counts and the ending reason in the run record. The recorder test that used to expect lost frames now expects one spill file and every frame in order.